The frontend tests' fake engine halves every file it is given and exits with one code. That makes it impossible to test how the window reports each file's own result: failed, refused, or unable to shrink. It also cannot test what the closing status counts when a batch process fails or crashes without saying which file was at fault.

A second gap is timing. A test cannot hold the preview check open until it has tried something, such as a drop, while that check is running. The tests need an engine that treats files by their name and mode, and a way to act at an exact moment.

Right now the fake engine script halves every non-option argument and exits 0, unless optimize_exit_code or optimize_crashes cut the run short before any work happens. Per-file results can't arise, so the window's row columns and the "N failed, M refused" status are never exercised. I'll make the script decide per file. A missing or non-writable file sets code 1. A name containing "broken" sets code 2, which overrides 1. "unshrinkable" is left as it is, and everything else is truncated to half. Writability has to come from the mode bits via stat, not a write test, because root can write anything. batch_exit_code and batch_crashes act only when a process gets more than one file, and only after the work is done. That lets a test show a batch-level code that blames no file in particular, and check that the window retries one file per process. The header comment has to describe all of this.

For the preview test, a fixed check_delay is racy. Instead, check_waits_for makes "-preview-check" poll for a file, bounded at 2000 tries of 0.01 s. A new when() helper runs a step once its condition holds, from whatever event loop is running. The test can then attempt the drop while engine_running() is true, and only then release the check.